Copying a database into another connection fails for tables or columns whose names are SQL keywords or otherwise need quoting. The rows are read from the source fine, but writing them into the target breaks on those names. The copy should carry every table's data across regardless of how its table or column names are spelled.

In copyRows I already quote the source table and column names with the source dialect's QuoteName when building the select. The TDemoRows handed to the loader, though, gets the bare to.TableName and bare to.ColumnNames. The comment I'm adding records my understanding that the load writes names exactly as given, so a keyword like "order" or "key" reaches the target's insert unquoted. The target connection is currently only used to silence a Q_UNUSED warning. I'll build a second dialect from target with TDBClass::ForConnection and quote both the table name and each column name with it. That must be the target's dialect, not the source's, because quoting rules can differ between backends.

This only works if nothing downstream quotes the names a second time. I still need to check how the loader builds its statement and whether any other callers pass names that are already quoted. I can drop the Q_UNUSED on target. A test should copy a table whose table name and column names are reserved words, ideally between two different backends, and confirm that every row arrives intact.